The photometric visibility probability always uses the contrast model. Users want to choose the first, classic model instead, from the Options dialog as well as from the command line, so the two models can be compared. The choice should be remembered with the other options.

The options now carry a `blnClassicModel` setting. The analysis reads it, the summary reports it, and the command line can set it. The Options dialog, however, never touches it. The `OptionsEntry` constructor copies each option into `controls` (intNIntegrals, chkWomen, the witnesses and population text), and `cmdOK` copies them back into `o`. The classic-model choice is in neither copy, so a user can't see it or change it in the dialog. I'll add a `chkClassicModel` checkbox to `OptionsControls`, off by default. The constructor will fill it from `o.blnClassicModel`, and `cmdOK` will write it back next to `blnWomen`. A plain bool checkbox fits best, because there are only two models, and chkWomen already follows the same pattern.

As the test name says, `cmdOK` marks the caches stale, and I expect the model change to be covered by that too. Still, I want to confirm that the visibility cache is included, since the CLI path sets `blnVisibilityStale` explicitly. In the test, `changeEveryControl` should tick the new box, and the OK test should expect `o.blnClassicModel` to be true. That checks that the value reaches the stored options.